The test helper program that a self-extractor launches reports the folder it runs in, TARNIX_SFX_PATH and TARNIX_SFX_FOLDER, but nothing about the process that started it. Because of that, tests cannot tell whether the self-extractor's dialog is still open while the launched program runs. We need the helper to report how many visible top-level windows its parent process has, or "(unknown)" when the parent cannot be found. That lets tests check that the extractor's window is shown, or has been dismissed, at the moment the extracted program starts.

Right now WinMain builds its report one line at a time. It appends the current folder, then calls AppendVariable for TARNIX_SFX_PATH and TARNIX_SFX_FOLDER, and after that it reads options such as --child and --exit. AppendVariable formats into a caller-supplied buffer and then calls Append, so a new report line should work the same way. I'll add one function that takes the line buffer and its size, and call it right after the two variable lines so the report order stays predictable.

Win32 has no direct call for the parent process id. The usual approach is a Toolhelp snapshot: CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS, walk it with Process32First and Process32Next, find the entry whose th32ProcessID is our own id, and read th32ParentProcessID. That needs tlhelp32.h. If the snapshot fails, or no entry matches, I return 0 and the line reads "(unknown)". Zero is the System Idle process id, so it won't be mistaken for a real parent here. One catch is that the parent id can be stale if the parent has already exited and the id was reused. Tests that rely on this line launch from a running extractor, so I accept that risk.

To count windows I use EnumWindows, which visits only top-level windows. A callback compares GetWindowThreadProcessId against the parent id and counts the window only when IsWindowVisible is true. A small struct carries the process id and the count through the LPARAM. Hidden windows, such as message-only or helper windows a process creates, should not count, because the question is whether the dialog is on screen. The header comment documents the new line and notes that an extractor with its dialog open shows one.

A test should run an extractor with a dialog and check that "parent windows: 1" appears. It should also check that a silent or dismissed run reports 0. When the helper is started directly by a test runner, the count is whatever that runner has. Those tests probably should not assert on this line at all.